The struct that configures the OK/Cancel button row is named "Spec" and its comment calls it "the spec", which reads like a specification rather than a set of optional tweaks to a default row. Give it a name that says it holds options, and use that name in every dialog that builds such a row, so it reads consistently.

OkCancelRowSpec holds the defaults for the row: OK as the default button, Cancel present, no Apply and no extra button. Its chained setters (WithoutDefault, WithOkFocused, WithoutCancel, WithOk, WithApply, WithExtra) change those defaults one at a time, and CreateOkCancelRow takes it as a `spec` parameter that defaults to an empty value. It is a bag of options, not a spec, so I am renaming the type to OkCancelRowOptions and the parameter to `options`, and fixing the header comment to match. I considered a type alias for the old name, but keeping two names for one struct is worse than updating every call site now.

This is a pure rename. Each setter keeps its body and still returns the object by reference, so chains such as WithOk(kAddId, "Add").WithExtra(kUploadId, "Upload") in this dialog behave exactly as before. Every caller needs the new name: the add-task, URL, share-time, password, about, RSS, NAS and cancel-job dialogs, and probably others I should grep for. Some of the longer lines will need rewrapping. A clean build is the real check. No behaviour should change, so no new test is needed.